In the Find and Replace dialogs, Tab does not move through the controls in the order the platform's own dialogs use. Focus should go from the text fields to the check boxes and the direction buttons, then to the push buttons, and then back to the search field. In the Replace dialog this matters most: someone who types a search, presses Tab and types a replacement expects the replacement to land in the Replace field. Keyboard users should be able to fill both fields and press Replace All without reaching for the mouse.

Today the dialogs set no tab order, so Qt follows the order in which the widgets became children. TFindDialog builds its controls into a left column and a buttons_ box. TReplaceDialog then creates edtReplace, cmdReplace and cmdReplaceAll later in its own constructor and inserts the buttons at positions 1 and 2 of buttons_. Those late widgets therefore fall at the end of the focus chain, wherever they sit on screen. A Tab from edtFind probably does not reach edtReplace, and Replace and Replace All come after Cancel.

Reordering construction to fix this would be fragile, because the subclass necessarily builds its widgets after the base has finished. I would rather state the order explicitly. A small local helper can take the controls in visit order and call QWidget::setTabOrder on each consecutive pair. The base constructor calls it with edtFind, chkWholeWord, chkMatchCase, rbUp, rbDown, cmdFindNext, cmdCancel, once the layout is complete. TReplaceDialog calls it again with the full replace chain, which overrides the base ordering. Listing every control in both chains keeps them self-contained.

For the edge cases, the radio buttons stay in the chain. When frHideUpDown hides the direction group, or frDisableUpDown disables it, Qt skips those buttons, so the same list serves every Options setting. Push buttons become reachable only once edtFind has text, so the test must type something first. Focus should wrap from Cancel back to edtFind.

The test should walk the chain for both dialogs, with direction disabled on Replace and hidden on Find. It checks QApplication::focusWidget at each stop and checks that focus returns to edtFind after the last one. It then covers the realistic sequence: type "a", press Tab, type "Q", press Alt+A. The test checks that FindText is "a", ReplaceText is "Q", and Options gains frReplaceAll. Because an access key animates the click, the test has to wait for the result rather than assert it straight away.